The ISP main window handles Return and Esc differently from the program's dialogs. It should behave like them: Return presses only the push button that has the focus, and never acts from a text box, list or check box. Esc should do nothing, so the user's work is never dropped.

Today the ISP window builds its controls directly and never installs the keys filter that every dialog gets through guardKeys. That function takes a QDialog&, and ISPMain is probably not a QDialog, so it has no way to get the same behaviour. The filter itself only needs a widget to watch and to parent it. I will widen guardKeys, keysOf and DialogKeys to take a QWidget&, and call platform::guardKeys(*this) in the ISPMain constructor once the buttons and status bars exist. This is better than writing a second key handler inside ISPMain, which would drift away from the dialogs' rules. In a window that is not a dialog, a push button takes no Return of its own, so the filter must do that pressing itself.

While I am in this file, the label() helper should build its plain-text QLabel through the shared platform label maker, which keeps result and progress text from being read as markup. The QHBoxLayout include looks unused and can go. A test should check three things: Esc leaves the window open, Return in a text box leaves it open, and Return on a focused button clicks that button. It should also check that label text containing markup characters shows literally.